The classifier tests have grown redundant and hard to read. The line-by-line scan, with its state carried from one line to the next, is checked by a separate random test over short four-line texts and by a hand-written test. Whole-text scanning is checked by yet another random test, over texts with every kind of line ending. The reference model of the rules is also wordier than it needs to be. I want one randomized check that holds both scans, and the state after every line, against the same rules. I also want the helpers tightened without weakening what they pin down.

Right now the classifier test file runs two randomized comparisons against the Reference model. The first builds 3000 texts of four lines each from a small alphabet of braces, parens, stars, slashes, apostrophes, blanks and letters. It feeds each line to ClassifyLine with a carried TScanState and asserts both the state and the counts after every line. The second builds 20000 texts from a larger piece list that includes "\r\n", "\r", "\n", NUL, a high byte and longer runs. It checks only ClassifyText on the whole text against the reference run over ForEachLine. There is also KeepsScanStateBetweenLinesOfOneText, which walks four hand-picked lines through brace and paren-star comments.

The second generator's inputs cover almost all of the first's: its pieces cover the first alphabet except the letter "b" and add real line ends. That means the per-line path can be checked inside the same loop. For each line ForEachLine yields, I feed it to the reference, to ClassifyLine with its own carried state, and compare the state to reference.state. After the loop I compare both the whole-text counts and the line-by-line counts to the expected counts. That retires the four-line test. The hand test's transitions (brace opened in code, "(*" ignored inside a brace, "}" followed by "(*", "*)" closing back to code) are all short strings the pieces can produce, so I drop it too. Inside the lambda I use EXPECT_EQ for the state and label the failure with expected.Total. After reference.Line that value is the 1-based number of the line just read. I pass the string_view straight to ClassifyLine, which I still need to confirm takes a string_view.

I also want to simplify the Reference model without changing its meaning, because it is the oracle. The blank-line and comment/commented branches collapse into conditional increments on a selected counter. The string-literal skip is the one that needs care. The current loop starts at 1, steps 2 over a doubled apostrophe, and steps past a lone apostrophe and stops; otherwise it steps 1, then erases up to i. The rewrite loops while s[i] is not a closing apostrophe, meaning an apostrophe at the end or one not followed by another. It steps 2 on an apostrophe and 1 otherwise, then erases min(i+1, size). When the closing quote is found at i, erasing i+1 matches the old behavior. When the literal runs off the end, i equals size and the min clamps to size, as before. The step of 2 only happens when s[i+1] is an apostrophe, so i never passes size.

In CheckRows I build the expected TLineCounts with designated initializers and make it const. These must follow the struct's declaration order, probably Total, Blank, Source, Commented, Comment, which I need to check. A wrong order fails to compile rather than passing quietly. Describe keeps printing in its own order, so messages don't change.

Small supporting edits follow. The piece list becomes a plain array of std::string indexed with std::size, and I include <algorithm> for std::min. The comment above the random test should now say that both the whole-text scan and the line-by-line scan must agree with the rules.

What the merged test pins down is per line: the state ClassifyLine leaves behind equals the reference state. Per text: both ClassifyText and the accumulated ClassifyLine counts equal the reference counts, across CR, LF, CRLF, NUL and high bytes. The table-driven CheckRows tests stay as the readable record of specific cases.